When two copies of the program print at the same moment, writing the private temporary file can fail for no good reason. Both copies find the name taken, and both remove the old file. Then one recreates the file, and the other's single retry meets EEXIST and gives up with an error. The temporary-file writer should keep trying in that case, bounded by the same time limit the send already has. Separately, a port set by hand could name one of the printing's own temporary files. That should be recognised, because copying onto it would empty the source or be overwritten.

Right now write_private_temp_file opens the name with O_CREAT|O_EXCL. On EEXIST it checks refusal_of, and if the old file is our own, it unlinks it and calls openat once more. If that second openat also hits EEXIST, it just fails with the OS error text. That happens when another copy of the program creates its own file between our unlinkat and our openat. It is a plain race, not a refusal: the other copy's file is a regular file of this user, so removing it is fine, since that copy keeps its descriptor open.

I'll make the create-check-remove sequence a loop. Each pass tries the openat and records errno. It leaves the loop on anything other than EEXIST. If EEXIST comes again after we have already removed once, it gives up only when the deadline has passed. The first EEXIST always gets one removal, whatever the clock says. Each pass is still checked with refusal_of, so a link or a foreign file is still refused rather than deleted. I'll keep the errno in a local so the final error reflects the last openat. The write_fully result gets its own name so it doesn't shadow that local. The deadline has to be a parameter. The header and both callers in the sending code need updating so the caller computes one deadline for the whole send. Making the retries unbounded would risk spinning forever, and a fixed count would be arbitrary; the send deadline already exists.

For the port check, I'll add is_temp_folder_entry. It compares the name and also the open folder's st_dev/st_ino against the temp folder, so a different path to /tmp still matches. It returns false if stat fails. Tests should cover these cases: a name already held by our own stale file succeeds; a held file that is replaced between removal and creation is retried; an expired deadline after one removal fails with EEXIST text; and the entry check matches through an alternate path but not for another folder.